A task's time-out currently shortens the drain at stop. With TimeOutSecs 0 a stop or free sends nothing of what is queued. Stop and free should send what is queued within the stop's own bound whatever the time-out is, because the time-out is about how old awaited replies may get. Whatever cannot go out, also when a connected client socket is freed while its peer is not reading, should be named.

Today the client socket's DrainBoundMs, and the same lambdas in the AK LAN and ISO-over-TCP interfaces, return the smaller of TVTStopDrain::BoundMs and TimeOutSecs() in milliseconds. A time-out of 0 therefore means a zero drain, and a stop drops its queue. The test leaned on this: its "peer not reading" case sets a time-out of 1 so that it ends quickly. The time-out measures how long a reply may be awaited and has no place bounding a stop. I am making the drain depend on the stop's bound alone and sharing that rule across the interfaces, so the three copies do not drift apart. The destructor also has to drain while the disconnect handler is still connected, so a freed task still logs "disconnected" with its losses.

In this test I set the slow-peer case to a time-out of 60, so it shows that the stop's bound, not the time-out, ends the wait. I add a "stopped, time-out 0" case that must deliver every queued message. I add a "freed, peer not reading" case where each of 8000 messages must either arrive whole or be named, and I reword the comment to match.